Numbers and sizes in the program's messages follow the person's locale digit grouping even when the window shows a different language. A German window in an English locale writes "2,048", which looks wrong. Locale grouping should be kept only when the locale matches the program's language. Units should follow the language too.

On Windows, UserNumberFormat reads the thousands separator and negative sign from GetLocaleInfoEx, along with the grouping sizes. It passes them to GroupedNumberFormat and returns the result directly. The result says nothing about which language those digits belong to. NumberFormat is gaining a language field, and ProgramNumberFormat compares it with the program text table's lower-cased language code. When the field is empty, the comparison fails and the language's own separator is used. So a Windows user whose locale actually matches would lose their Swiss or Indian grouping.

The fix is to fill format.language from LOCALE_SISO639LANGNAME, which already gives the bare lower-case code like "de". That means no stripping is needed, unlike the POSIX side, which cuts "de_DE.UTF-8" at '_', '.' or '@'. I still need to check that the table's kLanguageCode entry uses the same two-letter form. A test should pin that a matching locale keeps its grouping, a mismatched one uses the language's separator, and units come from the table either way.